When exporting a category to a folder, the files can all be written and named, and then the flush that makes their names durable fails. Today each of those files is counted as missed and reported as a failure ("导出 <…失败。"), even though it stands whole on disk. That is misleading: the files are not failed, they are in doubt. The export should count them as neither exported nor failed and say no "失败". Its last line should give the disk's reason, the count saved, and how many files are uncertain, and ask the user to reopen the folder to check.

Today, when the folder flush fails after the batch has renamed every file into place, the exporter's commit returns those titles as failed. exportCommit then prints a failure line for each one and bumps run.failed. The result is that the last write reports a count of 0 and is not complete, exportMissed becomes 3, and a line with "失败" appears, with the EIO reason only on the last line. The cause is that commit cannot tell "never written" apart from "written, but the directory sync failed". Deleting the whole files would be wrong too, since they are valid. So the existing test already checks that the files stay in place.

I want the batch to hand back the titles that stand unsure. In exportCommit I skip each failed title that is in the unsure list, removing it from that list, and count it in run.inDoubt instead of run.failed. The last write then needs to report this: mayHaveStood() is true, inDoubt() gives 3, and count stays 0. exportMissed should be 0, not 3. The closing line is "没有完成: 磁盘读写错误，已保存 0 个文件，最后一批 3 个文件是否已保存不能确定，请重新打开目录查看。". The item command side must subtract inDoubt from the failures it derives and build an unsure message when the write may have stood.

I will rename the test to match the new meaning. It should pin down four things: no line contains "失败", exportMissed is 0, inDoubt is 3, and the exact last line. It should also keep the checks that the three files stay and that the reason is the EIO text. An edge case is a batch where some titles really failed and some are unsure. Removing titles one at a time with removeOne keeps the real failures reported, each with the batch's first error.